The residual column in the readings table shows values to three significant figures, whatever precision the shadow length was typed with. The result is spurious digits such as tiny exponents, or figures far below what was measured. It should instead show the residual to one decimal place more than the typed length. A positive sign should appear only when the shown value is actually positive, never on something that displays as zero.

Today `cellText` formats `verdict.residual` with `QLocale().toString(..., 'g', 3)` and prefixes "+" whenever the raw residual is above zero. With 'g', a residual like 0.0000123 comes out in exponent form or with meaningless precision. The sign test also uses the unrounded value, so something that is effectively zero can still get a plus. The precision that matters lives in `reading.lengthText`, the text the user typed. I plan to count the digits after its last '.' or ',' and add one. A comma counts because locales may type a decimal comma, and I take whichever separator comes last. A length typed with no separator gives one decimal. If there is no typed text at all, I fall back to three.

I reuse the existing `Rounded` helper, which already turns negative zero into 0. The plus sign depends on whether the residual, scaled by 10^decimals and rounded, is above zero, so a value that shows as 0.000 gets no sign. Edge cases include surrounding whitespace (I trim it), a trailing separator like "25." (one decimal), and a missing `lengthText`. The non-finite case still returns empty. A test should pin down "+0.001" for a length typed "15.46", "0.0" for "25" with a tiny residual, comma input, and the no-text fallback.